Server profiles store their server type as free-form strings such as "icecast2", "shoutcast" and "shoutcast2". A typo or an unexpected value slips through silently. The type should be a fixed, checked set of kinds, so that importers, validation and tests all agree on what a server type can be.

Today ServerProfile carries a string `protocol`. The importers for butt, edcast, Mixxx and Rocket Broadcaster each assign a literal. validateServer compares that string against "icecast2", "shoutcast", "shoutcast2" and "rtmp", and it reports "Unknown server type." only when none of them match. Any misspelling in an importer or test would compile cleanly and show up only at validation time. I am replacing the string with a ServerType enumeration that has Icecast2, Shoutcast1, Shoutcast2, Rtmp and Unknown. The unknown-type check then becomes a plain comparison with Unknown. Keeping strings plus a constant list would still leave free text in the profile, which is the problem I want gone.

This test file's fixture helpers (studioIcecast, backupShout, tlsRelay) have to set `type` instead of `protocol`, and so do the other reader tests. The Rocket Broadcaster cases still hold protocol strings, so they go through parseServerType for comparison. Settings persistence and the UI probably read `protocol` too and need a look. The tests should pin that each importer maps to the expected enum value, with Icecast 1 becoming Icecast2.